Before a removal, the confirmation dialog does not say which chosen rows will need an administrator password, or whether the app itself stays when its own row is left out. Afterwards, the completed screen does not say how much space was freed. Users should see both things up front: which rows will ask for a password, and what the removal actually deleted and freed. The freed amount must count only the rows that were removed, not the whole list.

Today `SessionServices` runs analyses, removals and per-entry measuring in the background, and the controller reports only `isMeasuring()`. Nothing predicts which entries the `Uninstaller` would hand to the privileged remover, so the UI cannot mark those rows. Nothing records what a finished removal freed either. I'll add a `needsRights` service that runs beside the measuring. `standard` fills it with `Uninstaller(privileged).needsPrivileges`, so the prediction follows the same steps the real removal takes up to its fallback, and I avoid a second copy of the permission logic. Tests can swap in their own, for example to judge as an ordinary user when they run as root. With no service set, no row needs rights, and the `stop` flag lets the check give up early like measuring does.

The controller also exposes `freed()`, a `FreedTally` built from the selection when the removal starts. It tallies deleted rows against the sizes measured for `ready`. A deleted row inside a deleted listed folder counts as an entry but its bytes are not counted twice. The tally is a lower bound when a deleted entry's bytes count was never measured. A reset empties it. The flow test should check that the completed screen's freed text matches the chosen total with left-out rows excluded, and that a row whose folder its owner cannot write to shows as needing rights in the dialog.